The plot-attribute writer has a separate hand-written function for each attribute group: marker, line, outline, text or data-label, and fill. Each one repeats the same steps: check whether anything is given, write the option, write the style element or the default reference, then write the given members in parentheses. The copies have drifted in small ways that are easy to break, and adding a member means editing several places. I want each group described once as data and written by shared code. The generated statement text must stay the same byte for byte for every plot kind.

Today `write_marker`, `write_line`/`write_line_parts`, `write_outline`, `write_text_attributes` and `write_fill` each follow the same pattern. Each works out a `parts` flag from its member slots. If neither the parts nor the element are given, it writes the option with `write_default_style` when cycling applies. Otherwise it writes the option and a head through `write_group_head`, then, if any part is given, an opening parenthesis, each given member, and a closing one. Only the member lists and a few quirks differ. The fill writes "Color=" with no leading blank. Text attributes close with " )", quote the family, and map weight and style codes to "bold"/"italic" or "normal". Line pattern is a decimal integer and transparency uses the "%g"-style number writer.

Those quirks are the reason to turn the groups into data. I'll describe a group by its option text, element slot, open and close strings, and a fixed array of members. Each member has a slot, a name that carries its own leading blank and "=", and a value kind with an optional unit slot and keyword. One function writes a member and one writes a group, and the quirks stay in the tables. I thought about keeping per-group functions that only share a head-and-parentheses helper. That would still leave five nearly identical member loops, and the drift would stay possible. A member array is also zero-filled past the last entry, so a row with a null name marks the end.

Some groups don't fit the plain rule and need their own wrappers. The line group is written only when a member is given, so an element alone produces nothing. When nothing is given, only a series under cycling gets the default reference. A region writes its line members as " OutLineAttrs=" with no default head, then again as " EmptyOutLineAttrs=" with the element but no default. I'll copy the line group under new option names with a small constexpr helper rather than repeat the members. The outline group applies its full rule only to a text plot. Other kinds, which I think means a bubble here, just get the default reference when cycling. Text and data-label attributes share members and differ only in the option name. Curve-label attributes and the standalone data transparency also fit the shared pieces.

I need to check that behaviour is preserved exactly. The head rule stays the same: the given element, else the default when the flag is set. For marker, fill and text, a given element or member writes the group with a default head under cycling, and otherwise the default reference is written alone under cycling. For the line group the parentheses still appear, because it is only reached when some member is given. For the outline group, a text plot with nothing given still falls back to the default under cycling, as it does now.

The member value kinds keep their current formatting. The integer pattern goes through `format_int` with a `NUMBER_BUFFER_SIZE` buffer, sizes go through `write_plot_size` with the unit slot, and keyword comparisons cast to int as before. Member order in each table has to match today's write order. The family's closing quote has to come after the text.

A test should compare the generated text for every plot kind and category, with and without cycling. It should cover: only the element given; only some members given; all members given; a region with line members, with and without an element; a text plot against a bubble for outline and text/data-label attributes; fill's missing blank; the " )" closing; and weight or style codes other than bold or italic producing "normal".